Several source files have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, and they have function signatures and calls wrapped well short of the line limit. They also have short switch cases spread over several lines. The wanted result is that these files match the formatter's output with no change in behaviour. That keeps diffs clean and stops format checks from flagging the files.

In the record reader source, the includes are out of order: "padded_text.h" comes before "list_read.h", and "record_splitter.h" comes before "program_end.h". The signatures of RecordReader::fail and RecordReader::finish are broken across lines at points narrower than the configured limit. The File case in fail's switch puts its break on a separate line. This looks like code that was hand-edited or formatted under an older configuration. I will sort the includes, let both signatures fill the line as far as the column limit allows, and collapse the single-statement case onto one line. The header declarations of fail, read_formatted and read_list_text need the same treatment, and so do the other files that call read_list_text or have unsorted includes.

This is whitespace and ordering only, so no logic changes. fail stays [[noreturn]], and the report names are still chosen by ReadKind. The one real risk is include order, because a header that quietly depends on an earlier include would stop building. The test is therefore a full build plus the existing suite, together with a formatter check that reports nothing left to change.